Several of the offline network classes behave differently from the player, and movies that probe them take the wrong branches. LoadVars.toString leaves out function-valued members and ignores a movie's replacement of the global escape. sendAndLoad accepts a non-object target and hides its `loaded` flag. Several methods return false where the player returns undefined. LocalConnection never claims or checks names, and XMLSocket has no default onData. Separately, an empty loaded file counts as a success, and `_bytesLoaded` reports the decoded text length instead of the file size. These results should match the player.

Today XMLSocket, NetConnection and LocalConnection all come from one helper that installs a `connect` that refuses, plus a few methods returning `False` or `Nothing`. So LocalConnection.connect refuses every name, `send` always answers false, and XMLSocket has no onData. Elsewhere, `SendAndLoad` refuses the request whenever there are two arguments and only marks the target if it is an object. It marks it by defining `loaded` with `kDontEnum`. `LoadVarsToString` skips functions and runs `UrlEscape` directly. `Decode` with no argument returns undefined. SharedObject's `flush` returns false.

I'll replace the shared helper with a small installer that takes name and function pairs and returns the prototype, so each class lists exactly what it has. XMLSocket's `send`, NetConnection's `call` and SharedObject's `flush` become `Nothing`, because the player yields undefined there. XMLSocket gains a default `onData` that looks up the global `XML`, constructs a document from the text and calls `onXML` on the socket. A movie that only defines `onXML` then works the way it would online. LocalConnection no longer gets `allowDomain` or `allowInsecureDomain`. In the player these are probably handlers the movie defines itself, so a built-in that does nothing is the wrong thing to have there.

For LocalConnection I want the name checks the player does within one movie, even though no other movie is reachable. A name must be a non-empty string with no colon. Claimed names live in a hidden global object, `_localConnections`, keyed with an `lc:` prefix so a name like `toString` cannot collide with inherited properties. The table is capped at 1024 entries. A second `connect` on an already-connected object fails, and so does claiming a name another object holds. `close` releases both the table entry and the object's `_connectedName`. `send` checks the name and rejects method names the player reserves (`send`, `connect`, `close`, `allowDomain`, `allowInsecureDomain`, `domain`, `onStatus`), compared case-insensitively. That needs `<cctype>`. Otherwise `send` reports true. `domain` answers "localhost".

In `SendAndLoad`, a non-object target now returns false before anything is refused. For an object target I'll use `vm.Set` for `loaded`, so the flag is an ordinary enumerable property and goes through any setter the movie installed. `LoadVarsToString` reads the global `escape` once. If it is a function, both names and values go through it, called with the global as `this`. Otherwise `UrlEscape` is used. Function values are no longer skipped. The existing throwing, abort, length and charge checks stay where they are, and the escape call's result is checked right after encoding.

The loader side needs a matching change. `Read` should treat an empty file as a failed load, as the player does, and hand back the raw byte count. `AnswerData` can then set `_bytesLoaded` and `_bytesTotal` from file bytes rather than from decoded text, which differs for multi-byte or BOM-prefixed files.

Tests should cover these cases:
- toString includes a function member and uses an overridden `escape`.
- sendAndLoad with a string target returns false, and with an object target leaves `loaded` false and enumerable.
- `decode()` with no argument returns false.
- Connect/close/reconnect sequences, including a colon in the name and a duplicate name on a second object.
- `send` with "CONNECT" or "onstatus" returns false, and with an ordinary method returns true.
- `domain()` returns "localhost".
- Calling a socket's `onData` with XML text reaches `onXML`.
- An empty file fires failure.
- `_bytesLoaded` equals the file's byte size.